The protocol's value formats and its failure rule each live in several places. The acquisition code keeps its own raw format bytes (4-byte integers, 6-byte integers, fixed point with two fraction bytes). Other session code passes bare bytes or repeats the "status above 20485 read as unsigned" test inline. Several spellings of the same predicate are in use. A wrong or drifting byte would quietly send a malformed request, and the failure test could disagree between callers. I want one shared, named definition of each format and one failure predicate used everywhere, both covered by tests.

Today the acquisition file declares four local byte constants: 0x40, 0x42, 0x60 and 0x82. It passes them as plain uint8_t into CSessionSA::SendParameter. That function splits each byte into a value size, format >> 4, and an encoding, format & 0x0F. So 0x60 means six-byte integers and 0x82 means eight bytes with two of them fraction. SendLo1Mode elsewhere passes a bare 0x20. Nothing stops a caller from handing over an arbitrary byte, and each file keeps its own copy of the table. Failure checks have the same problem. This file calls IsFailureStatus. Another session file has a private IsFailure that treats a status as a failure when it exceeds 20485 as unsigned. ReceiveParameter writes that comparison out inline. They are probably meant to agree, but nothing ties them together.

The fix is to put a typed value format in the shared protocol layer, with named members that carry size and encoding. The names kInt16, kInt32, kInt48, kFixed32Frac2 and kFixed64Frac2 say in bits what the old names said in bytes. I would rather do this than simply move the uint8_t constants into a header. A distinct type makes SendParameter and Exchange refuse raw bytes, and it makes the encoder read size and encoding as fields instead of repeating the nibble arithmetic. IsFailure also moves into the protocol layer as the single predicate. This file switches every IsFailureStatus call to it, and ReceiveParameter drops its inline comparison.

The mapping has to stay byte-exact. Fractional frequency keeps the eight-byte, two-fraction format, and the integer frequency, the response frequency and P_IF_MODE keep six-byte integers. The log coefficient and response amplitude keep four bytes with two fraction. The sample-rate query, the stream-mode set and P_CLK keep four-byte integers, and LO1 mode keeps two-byte integers. The zero-count GETs still send an empty span with a format, so the encoder has to treat the format as meaningful even when no values follow. The boundary of the failure rule must not move. 20485 itself is not a failure and 20486 is, and negative int16 values, which are large when read as unsigned, still count as failures.

I also need to rename SRunJob's extension member to analyser, because what it holds is the demodulation or phase-noise analyser. DemodulationSampleCount downcasts it to CSessionDemodulation. The struct definition and every other use of the member need a look. Any remaining users of the old failure helper or the old uint8_t SendParameter signature, such as Exchange callers and helpers that build parameter bodies from a format byte, have to move too. Otherwise the build will point them out.

The logic in this file otherwise stays the same. TuneBand and ReadBandTuning still send and read the same requests in the same order. Finish still clears lastTuned and lastBandOffset on failure, and GetSamples keeps its status-restoring rules, including the DK_UNKNOWN_PARAMETER exception for P_IF_MODE.

A test should pin each named format to its byte and back. That covers 0x10, 0x20, 0x40, 0x42, 0x60, 0x80 and 0x82, plus the double and the power-element formats. It should also check that a Header carrying that byte reports the same format, size and encoding. A second parameterised test should check IsFailure across no-error, corrected and warning statuses, the value just below the host's SE_ codes, the SE_ codes themselves, and receiver errors with bit 15 set.